The project's constants still carry the old k-prefix Hungarian style, for example kLine in the grid widget, kEmpty, kDeskMargin and the zoom step tables. The rest of the code now uses plain descriptive names. The mixed convention makes the code harder to read and grep. A bare name like kLine says little about what it measures. Across the codebase, constants should be renamed to the prefix-free, descriptive style. Behaviour must stay exactly the same: no value, layout or scrolling result should change. The only outcome is consistent, self-explanatory naming.

In the annotated grid file, an anonymous-namespace constant kLine holds the one-pixel grid line width. It feeds several calculations. ensureLayout adds it to each row height and column width when it builds the cumulative rowPos_ and colPos_ tables. updateScrollBars adds it to the default row height and column width for the single-step sizes. scrollToCell uses it to add up used height while fitting rows backwards. The page-step computation in keyPressEvent uses it to count how many rows fit in the body height. The name kLine is short and vague, and its trailing comment has to explain what it means. The k prefix also clashes with the naming style the project is moving to.

I'm renaming it to GridLineWidth. The name alone then says what the value is, and the convention matches the other files I'm touching in the same sweep: EmptyText, NoFont, DeskMargin, MaxAlignedColumns, ZoomSteps/ZoomMin/ZoomMax, and the GridData and CellData class constants. I could leave the identifier and just improve the comment, but that fixes the clarity without fixing the inconsistency. This constant is local to the file, and none of its uses touch public API. So a plain rename is all this file needs, with no restructuring. The value stays 1, and every expression keeps its form, only the identifier changes. The keyPressEvent loop condition still uses the <= comparison against bodyH. The header's renamed members, such as DefaultColumnWidth, are not referenced in this file's hunks. This file calls data_->defaultRowHeight() and defaultColWidth(), which are accessors, so I probably don't need to touch those calls. Still, I should grep the whole project for any remaining kDefaultColWidth, kDefaultRowHeight, kMaxLineAlignments, kZoom* or kEmpty references, because an incomplete rename breaks the build.

There are no new edge cases, since the arithmetic is identical. The one thing to watch is name collisions. GridLineWidth must not shadow or clash with a member or method of the same name in AnnotatedGrid or GridData, or the compiler could resolve it to the wrong thing. The same goes for EmptyText and NoFont in the other anonymous namespaces. A rebuild with warnings enabled should catch shadowing.

Tests need no new behaviour checks. The existing layout and scrolling tests should still pass unchanged. That means the row and column position tables, the scroll bar single steps, scrollToCell placement and page-down row counts should come out the same. If a test pins rowPos_ totals for known heights, it confirms the one-pixel line is still added per row. The main verification is that the whole project compiles with no leftover k-prefixed references.